The host benchmark only measures conversions that run under the default network policy. The host now gives each conversion a browser started with that conversion's network policy, and replaces the browser whenever the next queued conversion needs a different one. Nothing measures what this costs. I want the benchmark to also run every page with localhost disabled, and to run pages that alternate between the two policies. The output should say which policy was used. That way the price of a fixed non-default policy, and the worst case of constant browser replacement, can be compared against plain host runs.

Today WriteSettings builds a JSON object that holds only the page's absolute "url", encrypts it with EncryptReport and writes it into the temporary data directory. RunHost calls it once per page, giving names p0.cfg, p1.cfg and so on, starts the engine with the requested concurrency, runs the rounds and prints a line that begins "host concurrency". main accepts "host" as the only host-benchmark mode. Every conversion therefore carries the same settings and never triggers a policy change in the host.

The host's Pump now compares each queued request's policy with browserPolicy_. When they differ, the loop stops dispatching. Once running_ reaches zero it sets policySwitch_, adopts the new policy and quits the engine. A request's policy comes from PolicyFor, which takes the configured deny list, the settings' localhostEnabled, whether the request is an HTML string, and the proxy name. From the benchmark side, the simplest lever is localhostEnabled set to false in the settings file. A "guarded" run turns it off for every page. A "mixed" run turns it off for odd page indexes, so alternating pages probably force a drain and a browser restart between them. Whether they actually alternate in the queue depends on the order RunHost submits them in, and I still need to check that.

I keep the policy in a global, g_policy, that defaults to "host", and give WriteSettings an index parameter that defaults to 0. The alternative is threading a policy argument through every caller. With the global, console and soak keep calling WriteSettings unchanged and keep the plain settings, since "host" never adds the key. Only RunHost passes the real index. The new modes reuse RunHost entirely, so the concurrency, rounds and timing logic stay identical and the numbers stay comparable. main sets g_policy from the mode name before calling RunHost, and the usage text lists host|guarded|mixed.

Some edge cases. A mixed run with a single page only ever uses index 0, so it behaves like host mode and never switches. A guarded run probably pays one switch up front, because the first request's policy differs from the browser's starting policy. The summary line now reads "host (<policy>) concurrency ...", and any script that matches the old prefix needs a look. A policy the host cannot enforce makes the queued conversions fail. That shows up in the failed count, which is computed as count minus done.byCode[0], so it is not hidden.

To check the change, I run all three modes with several pages and the same concurrency, and confirm that failed stays at 0 in each. Mixed mode with two or more pages should show clearly lower throughput than host mode. A test should also confirm that console and soak settings files still contain only "url".